Producing notices for many charts in one run is slow. Every notice call reloads the gazetteer from the data folder and works out the chart's pillars and jie terms again, even when the caller already holds both. I want notices produced from what the caller already has, with the same results.

Today ChartNotices loads the gazetteer itself, swallowing DataError so a missing file just means no place zone or longitude. Once the clock checks out, it builds a Snapshot through ChartAt, which runs the whole engine with Main() only to read the four pillars and the last and next jie terms. A batch caller pays for all of that for every chart, although it already has a finished engine from RunChartRequest and could load the gazetteer once. So I am adding an overload that takes a const Gazetteer pointer (nullptr meaning none) and an optional finished Corvel_BZClass. The old signature loads the gazetteer and forwards to it, so current callers keep their behaviour. The header only forward-declares the two classes rather than pulling in the engine.

When a chart is given, I take the snapshot from it through a shared SnapshotOf. Otherwise ChartAt still computes one, now running only getNL, CalJQ and GetEightWordInfo instead of Main. The engine passed in has to be the chart for the same input and solar-corrected time; that is the caller's job. I am also adding NoticeTexts, which takes notices already computed so a caller with them in hand need not call ChartNoticeTexts. ChartNoticeTexts probably should reuse it. Tests should check that the new overload, given a loaded gazetteer and the engine from RunChartRequest, yields exactly the same notices as the old call, both with a null gazetteer and without a chart. They should also check that the trimmed ChartAt gives the same pillars and terms as a full Main().